The synth keeps everything in one state object: the values a player sets with keys, MIDI or a patch, and the running values the audio step writes every frame, such as oscillator positions and OSC1's live frequency. Because of this the renderer needs a writable reference to the same object the controls edit, and a patch or key has to work around fields the voice overwrites. I want the chosen sound kept apart from the voice's running state, so the sound can be read-only to rendering. The block-renderer tests need to follow and keep pinning the same audible behaviour.

At the moment `engine::BlockRenderer` is built on a `synth::SynthState&` and steps the voice inside that object. The tests depend on this. The frames test reads `s.OSC1.Pos` from the caller's state after `Render`. The overflow test reads `s.OSC1.Freq` as a shared float to see that it went infinite. The 440 Hz test needs a mutable state only because rendering writes into it. Settings and running values live in the same `Oscillator` struct, so anything that edits the sound can also touch the position or the live frequency, and the other way round.

The split is this. `synth::Settings`, with `OscillatorSettings` per oscillator, holds what is chosen. A `VoiceState` holds what the step advances: each oscillator's Pos and its A-values, the voice's `Freq`, and whether it follows the note. The renderer owns its voice and exposes it through `Voice()`, so the tests read position and frequency from the renderer and not from the settings. I could have kept one struct and marked some fields as voice-only, but then nothing would stop a controller from writing them. A renderer that only sees `const Settings&` makes the direction of data clear. Requests that used to reach into oscillator state, such as clamping OSC1's frequency or restarting it, probably become counters in the settings that the voice acts on once at its next step. The wave-type counters move out of the settings too, next to them, as the patch and MIDI code expect.

For this test file, `Render` takes `const synth::Settings&` and returns OSC1's Pos through an out parameter. The renderer is now a local inside the helper, so its voice would otherwise be lost when the helper returns. The caller starts `pos` at -1 so that a render which never writes it cannot pass by accident. The expected positions stay the same: four frames give 4·440/44100, one frame gives one step, and zero or -2 frames give 0 and leave the marker bytes alone. The 440 Hz test can now hold a `const synth::Settings`, which is a small check that rendering no longer needs to write the sound.

One edge case needs care. `VoiceRecoversAfterItsFrequencyOverflowed` builds the renderer first and then changes `s.Note` to 2000 and later back to 58. So the renderer must keep a reference to the settings, not a copy taken at construction. Otherwise the note changes would never reach it, and the recovery test would pass or fail for the wrong reason. The infinite frequency is now checked on `renderer.Voice().Freq`, a plain float, so the `float(...)` conversion from the shared type goes away.

The float-face test only swaps the type it loops over. It builds two settings objects the same way, and each presumably gets its own renderer, so nothing changes in what it compares. Elsewhere `StepVoice(s, v)` replaces the boolean argument, and `ApplyKey`, `ApplyMidi` and the patch functions take the counters as well. Those callers still need a look to make sure none of them reads a field that now lives only in the voice. The tests here should go on pinning frames filled, the exact Pos after a block, the bare 440 Hz pulse, and recovery after overflow.